Many repository tests check the form of generated numbers, such as subscription numbers, plan codes, serials, lot numbers and tokens. Each test builds its own std::regex inline and includes <regex> itself, so the same check is written out in dozens of places. I want one shared way to check a generated value against its pattern. Every existing check must pass or fail exactly as it does today.

Right now every one of these tests calls std::regex_match with a std::regex built on the spot, and the shared helper expect_repeated_number_drawn_again does the same with a caller-supplied form. I'll move all of them onto one helper, matches_form(value, pattern), in a small header. Tests that don't get it through a support header include it directly. The subscriptions test probably reaches it through sales_support.h, but that still needs checking. A single helper lets me change how patterns are matched in one place, instead of touching every file that includes <regex>.

The helper has to keep regex_match semantics exactly. That means a whole-string match, because the promotion and lot patterns have no ^ or $ anchors and depend on full matching. It must also accept patterns that do carry anchors. It needs \d, bracket classes, and counted repeats like {4} and {1,6}. It should take a std::string, because the lot test builds its pattern at runtime by concatenating a prefix with the millis value, and the gift-card test keeps its form in a local string. A test for the helper should check that a matching value passes, that a value with extra text before or after the match is rejected, and that anchored and unanchored patterns give the same result.